The offline diarizer has no test that covers a model whose output has the wrong element type or too few values. If a bundle's segmentation, FBANK, embedding or PLDA-rho output comes back as integers or shorter than expected, the run should stop with a clear OfflineDiarizationError naming the model and what was wrong. It should not read the buffer as floats or run past its end. The other model pipelines are getting the same guarantee, so this one should be covered the same way, with each bad output tied to its exact error message.

The offline diarizer test file checks that stage failures reach the caller unchanged and that prepared models are not reloaded. Nothing in it changes what a model actually returns, so a bundle that declares the wrong output dtype or a short output array is never exercised. The manager runs four kinds of model: segmentation, FBANK, embedding and PldaRho. A silent reinterpretation of an Int32 buffer, or a read past a short one, would go unnoticed here.

The helpers that the other pipelines' tests now use fit this case. I scope a ScopedOutputAlteration only around writeOfflineDiarizerSet, so the bundles on disk carry the broken output while the rest of the fixture stays normal. Then I build the manager with preparedManager and expect process(demoAudio()) to throw an OfflineDiarizationError whose message matches exactly. A value-parameterised suite over BrokenOutputCase, named from each case, keeps every failure readable in the test output. Writing one hand-made bundle per case would duplicate work the shared builder already does.

The cases are Int32 outputs for "segments", "fbank_features", "embedding" and "rho", plus a length-100 embedding on axis 1 and a length-1 rho on axis 1. The dtype cases expect the "model output \"X\" is Int32, expected Float32 or Float16" form, prefixed with the stage. The short embedding should surface as "Invalid configuration: Expected 256-dim embeddings, got 100". The short rho should give "PldaRho output holds 24 values, expected 3072". That last case pins the total element count after shrinking one axis, not just the axis length. The "halfEmbedding" case alters the dtype to int32 rather than fp16, which does not quite match its name. I keep it as the integer-embedding check but should decide whether the name needs changing. I still need to confirm that the manager's stage code produces exactly these strings and the right error type. It may need validation added where outputs are read.

The run goes through quietly to keep logged noise out of the test output. The header BrokenOutputCase.hpp has to exist in the support library alongside ModelBundleBuilder. The tests should pin the exact message for each case, so a regression to reading the buffer unchecked, or to a vaguer error, shows up as a failure.